Opening a profile file gives vague or uneven refusals. A folder, a device and a named pipe all get the same "is not a regular file", and open or read errors read differently from other places that read files. If a pipe takes the file's place between the check and the open, loading can hang waiting for a writer. Profile loading should share the project's file-reading behaviour, naming the path and what it actually is, and refuse files over 1 MiB plainly.

Today readProfileFile checks the path with QFileInfo and refuses anything that exists but is not a file with "%1 is not a regular file". It then opens it with QFile, reporting "%1: %2" from errorString, and reads kProfileLimit + 1 bytes so an oversized file can be caught by whatever parseProfile does with it. The check and the open are separate steps, and QFile opens in blocking mode. So a named pipe swapped in after the check would hold the open. The message also cannot tell a folder from a device or a pipe.

The files namespace now has readFileUpTo with Accept::regularFiles. It stats the path, opens it non-blocking when only regular files are wanted, checks again with fstat, and reads up to the limit plus one byte, returning FileBytes with an overLimit flag or a message that names the path and its kind or errno cause. I will call that instead of keeping a second, weaker copy of the same logic here. I will turn its message into the QStringList this function returns, and refuse overLimit explicitly with "%1 is larger than 1 MiB" rather than leaning on parseProfile to notice the extra byte. The QFile include is then unused and goes. The group/other-readable warning still needs the permissions, so I take them from a fresh QFileInfo(path) after parsing.

The profiles test that reads a folder now has to expect "<path> is a folder" instead of the old text. The reader's own tests should pin the exact-limit and one-over cases, a device and a named pipe refused under regularFiles without blocking, a folder, a missing path and a path through a file.